Aptos recipient checks today accept short hex forms such as "0x1". A truncated or mistyped address can therefore get into a batch instead of being caught. Only full 64-hex-digit addresses with a lowercase "0x" prefix should be accepted. The error message should say what is wrong: a missing 0x prefix, or too few or too many hex digits, with the digit count. That way operators can fix the file before any money moves.

Right now the Aptos recipient parser takes "0x1" as a valid address and sends to it. Its errors are terse: "address is not hex" for an uppercase "0X" prefix, "address too long" for 65 bare hex characters, and "address too short" for a bare "0x". A copy-paste that drops a digit still parses as some other valid address. I want the Aptos check to require a literal lowercase "0x" followed by exactly 64 hex digits. Padding short forms would also be possible, but it hides exactly the typo I want to catch. The messages then become "address must start with 0x" for both "0X…" and a bare 64-digit string, and "address too short/too long (N of 64 hex digits)" with the real count.

The edge cases a test should pin down are 63 digits, 1 digit, 0 digits, 65 digits, an uppercase prefix and a missing prefix. All of them must fail before any request is made, with the exact message text. The happy-path send test now has to use a full 64-digit recipient. The Sui tests that sent to "0x2" are also moving to full-length addresses, so their check probably tightens the same way. That still needs a look in the Sui sender itself.